The default element table has no row for the power push button (tmo_power_pushbutton). A scene that places one therefore does not get the button's lever part or its hinge and push points. The button should load with its lever hinged, so the lever can rise, be held down by a weight, report itself pressed, and let the button reach its goal, both as built and mirrored.

The kRows table maps each element name to an element_type, a list of part names, and a list of named points. Most rows, such as the static parts, carry empty lists. The goal bodies use point arrays like kCatchPoint and kTestPoint, with an empty connector kind. There is no row for "tmo_power_pushbutton", so nothing tells the loader that it has a lever child or where that lever hinges. I plan to add a parts array naming "tmo_power_pushbutton_lever", and a points array with "Mechanic01" of kind "Mechanic" for the hinge plus a plain "Push" point. The row pairs these with element_type::kPushButton, which probably still needs a look to confirm the type and its handling exist.

I am keeping this in the table rather than special-casing it in code, so the button is declared the same way as the other elements. A test should load the built and the mirrored scenes and run them. The lever must get a body and rise to its side, and its turn must flip sign when mirrored. After the weight settles, the lever must lie within the pressed tolerance, m_nValN must be 1, and the goal must be reached.